The test host has no way to make the Pixel Format Suite's clear and add calls fail, so nobody can check that an effect still finishes global setup under Premiere Pro when the host refuses those announcements. We want these failures to be injectable the same way other host callbacks already are.

Today HostState::addSupportedPixelFormat and clearSupportedPixelFormats check the effect_ref against the live contexts and return PF_Err_BAD_CALLBACK_PARAM for a stale one. Otherwise they take the mutex and change supportedFormats_, and they always succeed. Other callbacks, such as checkoutLayer and newHandle, already consult a FaultInjector in the Faults struct. So the natural fit is two more injectors, clearPixelFormats and addPixelFormat, each checked with next() after the context check and before the lock. A non-zero code returns at once, which leaves the list untouched and, for clear, probably the call count too. Checking after the context check keeps a bad effect_ref reported as before rather than swallowed by a fault. Checking before the mutex means the list is never touched on failure.

The Faults header needs the two fields with comments. The global-setup test gets cases where each call fails first with PF_Err_OUT_OF_MEMORY. In those cases global setup must still return PF_Err_NONE. A refused clear must still leave the format announced with zero clears counted. A refused add must leave the list empty after one clear. Each injector should report exactly one failure.